The Create Timer Race tab does not yet load a member's clock. Choosing a race should offer the members with entries in it. Choosing a member should program that race, with the member's pigeons marked for it, into the clock on the port, show those pigeons in the grid and print the member's race entry. Clubs need this to set up clocks before a race.

Today the header declares only the ClockOpTab basics, the constructor and fillList for the race list. Its comment says that the race choice, the member choice, the dbgrdCrtRace grid and the clock dialogue are still to come with the clock programming. I am adding them now as public handlers: cbbRaceCode_DLRClick narrows the member combo to members with entries in the chosen race, and CbbLoftNo_DLRClick programs the clock. I keep the old names so the handlers still match the form's events. The grid gets its own RowSetModel, adoqCrtRace_.

I am also adding a private showPigeons(const ClockRace&, bool ordered). It fills that model from the race record, either in its own order or as read. ClockRace only needs a forward declaration. There is an override of attached() to wire the grid once the tab is on its page, probably where the title sort and the sort indicator get hooked up. The train and upload tabs take the same shape. A test should check the member filtering after a race is chosen, the pigeon rows the grid shows and the printed entry.